Everything in the project currently sits in one catch-all `gx` namespace. Error types, missing-value helpers, channel and expression code, and the gravity formula list all live there side by side, and the `geosoft` namespace is used for the reduction code. That makes it hard to tell which area a name belongs to. The code should be split into namespaces named after their areas: core, channels, gravity and reduction. The gravity formula list tests need to follow, naming the formula list, the loader and the error they catch in the new places, with no change in behaviour.

The formula list tests reach everything through `gx`. The `failure` helper catches `gx::Error` and returns its message. The tests build `gx::FormulaList` objects and call `gx::load_gravity_formulas`, then check what the loader does in four cases: a missing or blank file gets the three default formulas and is saved, an existing list is left as it is, items can be added, found and reloaded, and malformed files and items are refused. The behaviour is fine. What is wrong is that `gx` holds names from unrelated areas, so the tests read as if all of it were one module.

The split puts the shared error type and the missing-value helpers in `core`, where the error is now named `core::ProcessingError`. Channel types, formats and expression evaluation go to `channels`. Formula lists go to `gravity`. The old `geosoft` namespace becomes `reduction`. This test file depends only on the error type and on the formula list API, so it needs just two renames: `gx::Error` becomes `core::ProcessingError` in `failure`, and `gx::FormulaList` and `gx::load_gravity_formulas` become their `gravity::` versions. I qualify them fully instead of adding `using` declarations or a namespace alias back to `gx`. An alias would hide the point of the split, and the sibling test files I am changing the same way spell out `core::` and `channels::` at each use.

The catch clause is the one place where a mistake would not be caught by the compiler. If `failure` caught the wrong type, a thrown `core::ProcessingError` would escape the lambda and fail the test as an uncaught exception instead of through its checked message. Catching `core::ProcessingError` is correct only if that is exactly what the formula list code throws. I still need to check that the loader and `FormulaList` throw that type, and that nothing throws some other leftover type from the old code. Everything else in this file stays as it is: the `TempDir` use, the file contents, the expected message parts "is a folder" and "cannot be written", and the check that a refused file is not overwritten.

Outside this file, the header declaring the formula list has to move to `gravity`, the error and missing-value code to `core`, and the channel and expression code to `channels`. Every caller has to be updated to match: the reduction code that used `gx::is_present`, `gx::missing_value` and the channel type constants, and the expression and channel tests. I also need to check for any remaining `gx::` use, such as code that builds messages or other callers of the formula loader.

The tests keep the same assertions, so they are the check that the renaming changed nothing. The list still holds three default formulas, including the "1930" and "1967" ones, and the carriage return is still stripped. A tab in the name, a newline in the expression, and an empty name are still refused. Saving into a folder that does not exist still reports "cannot be written". If every test builds and passes unchanged apart from the namespace qualifiers, the move kept the behaviour.